The accounts test fixture throws away whatever an earlier test leaves in the message queue instead of handling it. It only validates windows that are waiting to paint, so queued work is lost and the next test can start from a state the app would never reach. Also, "was this text drawn" can disagree with "where would I tap this text". Each test should start from a fully settled app, and both checks should see text the same way.

Right now SetUp drains the queue with a PeekMessageW loop using PM_REMOVE and dispatches nothing. For WM_PAINT it calls ValidateRect, so a window left needing paint is not handed back forever. Every other message is just dropped. That avoids the endless-paint trap, but it also discards posted work that an earlier test, or the app reacting to it, expected to run. I would rather actually process what is pending, painting included, until the queue runs dry. That matches what a real message loop does. Dispatching WM_PAINT lets the window paint and validate itself, so the trap the old comment describes goes away without special-casing it. I'll use the platform test layer's pump-until-idle helper for this. I need to check that it really returns once nothing is left and does not spin on a window that keeps asking to repaint.

WasDrawn currently asks platform::test::FindDrawnText. TapText goes through the fixture's own TextCentre. Routing WasDrawn through TextCentre makes the two agree, so an assertion that text is present always means a tap on it can land. With that, the paint header is probably no longer needed here. I also want the device folder to go back to the plain "device-N" name. The comment about clashing with the data tests' counter needs a look to confirm it no longer holds, because otherwise two fixtures in one process would share folders. Tests should pin down that a message posted by one test has been handled before the next test runs, and that WasDrawn and TapText accept the same text.